In the tool window's grid, selecting a row causes two visible glitches. First, the row's colour cell is painted over with the selection highlight, so the swatch that should show the tool's colour is lost while that row is selected. Second, the column header changes its look on selection: the header text turns bolder, and "Farbe" no longer fits and gets cut off. A selected row should still look selected, but its colour cell should keep showing only the tool's colour, and the header should look the same whether or not a row is selected.

In the grid, each row's last column shows the tool's colour, and the rest are text cells. The whole row is selected, so the item view paints the selection highlight over every cell, the colour swatch included. The header also reacts to selection. By default a QTableWidget's header highlights the sections of the current selection, and here that means a bolder font. The headers are sized tightly: a minimum section size of 1, word wrap, and a height of two lines. A bolder "Farbe" then overflows its narrow column and is clipped.

For the header, the simple fix is to turn off setHighlightSections on the horizontal header when GitterBauen sets it up. I prefer that to changing fonts or widening the column. The column widths are chosen on purpose, and the grid's fixed width is built from them. For the colour cell, I don't want to touch the selection behaviour or the palette, because the other columns should still show the highlight. A small QStyledItemDelegate fits better. Set only on column WkzSpalten - 1, it clears State_Selected and State_HasFocus from the style option before handing off to the base paint. The cell then draws its background brush exactly as it would unselected, and the focus rectangle can't cover the colour either.

The test should open the window with one tool of colour 4, make it active, and grab the header image before selecting row 0. It then confirms the selection reached the form, because NummerEdit reads "3", and checks that the header image is unchanged. Next it grabs the viewport and checks that every pixel inside the colour cell, inset slightly past the grid lines, equals GraphFarbe(4) converted with QFarbe. Last, it checks that a pixel in the name column still has the palette's Highlight colour, which shows the row still looks selected.